The help index and the "choose what to display" popup list show their Japanese text through the ANSI Win32 calls. That text covers the window titles, button captions, topic titles and chart entries. The ANSI calls decode Shift-JIS using the system code page, so on any Windows system whose code page is not Japanese the dialogs come out as mojibake. The dialogs should show correct Japanese on every system locale, the same way the place-entry, filed-list and solar-return dialogs are being brought in line. Nothing about how the lists are chosen or returned should change.

This file runs two dialogs built from the "HelpListDB" template. FillHelpIndex sets the title and the IDC_LIST_SHOW and IDC_LIST_CLOSE captions. It then adds one row per help topic and selects g_iLastHelpId. FillPopupList fills the same template with chart entries: it builds a few lines in a char buffer, then calls AddEntry, which pairs each row with an IDM_ command through LB_SETITEMDATA. Every one of these paths goes through SetWindowTextA, SetDlgItemTextA or SendMessageA with LB_ADDSTRING, and both dialogs are created with DialogBoxParamA.

The literals and the strings from HelpTopicTitle are Shift-JIS bytes. The A functions convert them with the active ANSI code page. That works only when the code page happens to be 932, so on other systems the result is garbage. The fix is to convert the text explicitly from Shift-JIS to UTF-16 and hand it to the W functions. The dialog window itself then needs to be Unicode, or the W text would be narrowed again on the way in. That is why DialogBoxParamA becomes DialogBoxParamW with L"HelpListDB". After that, the rest of the window traffic should be W as well for consistency: GetWindowLongPtr and SetWindowLongPtr on DWLP_USER, plus LB_GETCURSEL, LB_SETCURSEL, LB_SETITEMDATA, LB_GETITEMDATA and LB_SETHORIZONTALEXTENT. None of those messages carry text, so switching them changes nothing about their meaning.

I could inline MultiByteToWideChar(932, …) at each call site. But the same pattern shows up in the place, filed-list and solar-return dialogs, so I'm using the shared helpers in platform/win32/win32_text.h instead: SetWindowTextSjis, SetDlgItemTextSjis and AddListStringSjis. Keeping the source strings as Shift-JIS char data means HelpTopicTitle, HelpTopicText, kHelpIndexTitle and the chart line builders all stay untouched. SetPopupWindow still receives narrow strings, and how it displays them is its own business and probably needs its own look.

AddListStringSjis has to return the index that LB_ADDSTRING reports. AddEntry relies on that index for LB_SETITEMDATA, and the list may be sorted, so the index can't be assumed. If the add fails with LB_ERR or LB_ERRSPACE, the old code passed that value straight to LB_SETITEMDATA, and the new code does the same, so behaviour there is unchanged. Empty strings and strings that don't convert should still produce a row rather than silently dropping one; otherwise the indices would shift against g_iLastHelpId and HelpTopicTitle(i). It's also worth checking how long the help titles and the popup lines can get. The popup builds lines in a 512-byte buffer, and the helper's wide buffer must not truncate at any size that buffer allows.

PopupListMessages still returns the item data, or -1 when nothing is selected, through EndDialog. PopupListCommand still casts the INT_PTR result to int. The IDM_HELP_INDEX and ChartSlots pointers still travel through the dialog's lParam, and ShowChosenTopic still reads its command from DWLP_USER. The new include goes next to exception_guard.h. The resource template has to remain loadable by name through the W call, which it is, since resource names resolve the same way in both.

A test should run both dialogs under a non-932 system locale. The title, the buttons and every row should show the expected Japanese. The popup should return the right IDM_ value for a chosen row and -1 on close, and the help index should reopen with the last topic preselected.